The question editor has no place for a unit's random data. An author who wants a question with generated values, such as "a = int(1..9)", has to edit the <<random block outside the editor. The editor also gives no way to see what those values do to the question and answers. The editor should show the random block in a box of its own, next to the question text. OK should check that box like the others and stop on a faulty line. The author should also be able to try the question with its random values and look at the result for each numbered variant before saving.

At present the question editor's layout file builds a fixed set of boxes. The question box MemQues_ sits in the left column, with the answer choices, dummies, hints and layout blocks under it. The extracted answers are in the middle and the figures on the right. The editor_ member is constructed from the dialog with no checker of its own. There is no box for the <<random block, so ShowBoxes and CollectBoxes never touch it, and nothing lets the author preview variants. The fix belongs here and in the behaviour file and header that go with it.

I'm adding a memRandom_ box made with the same Box helper as the others, captioned 乱数. Its tooltip explains the one-declaration-per-line form, with "a = int(1..9)" as the example. It goes in the left column directly under the question box, since random data is written against the question text. It gets a stretch of 2 against the question's 5, which keeps it smaller than the question box but still usable. The 試す button, btnTry_, goes in that caption row through Captioned's button list, the same way other boxes carry their tools. Its tooltip says it shows the question and answers with the random values filled in, variant by variant.

For the check on OK, I'm constructing editor_ with CheckEditorRandomData from random/editor_random.h. The alternative is calling a checker from the dialog, but that would put a rule in the window when the header says every rule is core's. Passing the checker in keeps the fault message, and the line it points to, coming from the same path the other boxes use. EditorBox::Random maps to memRandom_ in BoxOf, so the caret can land on the faulty line.

There are a few edge cases. The comment at the top of the file and the tab order both need the new controls. btnTry_ then memRandom_ come right after MemQues_, matching how the window reads, and the order array is rewrapped to fit. In CollectBoxes the random block is taken from the box only if its text differs from what ShowBoxes displayed. A box drops trailing blank lines, so an untouched block keeps its bytes in the file. memRandom_ also joins the boxes whose textChanged marks the unit changed.

Elsewhere, the header gets the member pointers and btnTryClick. ConnectControls wires the button. The preview window is a separate frm_random_try. It probably takes the current box contents rather than the file, and I still need to look over how it builds each variant.

The tests should pin down two things. First, a faulty second line like "b = a +" stops OK with the message "<<random 乱数 の 2行目（8文字目）：式が途中で終わっています". The caret should sit at block 1, position 7, focus should be in the random box, and the file should be unchanged. Second, 試す on a box holding "a = int(1..9)" opens frmRandomTry. It should show the current edits, give a different text for variant 2, and list 40 rows in the table. Variant 10 should wrap back to the first of nine, and the label should report 9 distinct questions. The tests also check the accessible name 乱数 on the box.